The helper layer that registers Python methods and module functions is being tightened so that every registration goes through one uniform, compile-time form. This module still passes bare C++ function pointers when it registers methods on SlabHeaderOps, BucketAllocator and StatsCollector, and when it registers the module-level `fast_*` functions. It needs to use the same form as the other extension modules. Every Python-visible name, parameter list, default value and docstring must stay exactly as it is. Callers from Python should see no difference in what they can call or how.

Right now each `attach_*_methods` function and `add_module_functions` builds a descriptor and hands it to `pyext::add_method` or `pyext::add_function`. The `.impl` field is set straight to a free function such as `py_pack_header`, `py_get_stats` or `fast_can_fit_aligned`. The one signature I can see, `fast_can_fit_aligned(PyObject*, PyObject* const* argv)`, returns a raw `PyObject*`. In the aggregator module, `create_aggregator` has the same argument shape but returns a `Ref`. So the implementations handed to the helper layer already differ in return type.

That difference is probably why bare pointers no longer fit. A single function-pointer field cannot hold both a `PyObject*`-returning and a `Ref`-returning function without some adaptation. The helper layer now expects each implementation to be given as a template argument to `pyext::impl`, so the adaptation happens at compile time. I should still check the header to confirm exactly what the field accepts and how `impl` normalises the result. Either way, every registration site across the extension modules has to move together, or the build breaks.

I want to wrap each implementation where it is registered rather than change the functions themselves. The alternatives are rewriting every `py_*` function to one signature, or adding overloads of `add_method` for each function-pointer type. Both spread the conversion logic thinly and are easy to get wrong for one odd method. Keeping it at the descriptor means the implementations stay untouched, and any per-signature handling lives in one template. Because the function is a template argument and not a stored pointer, the adapter can be generated per function with no runtime indirection beyond what exists today.

Templated implementations are the case to watch. The atomic counter module registers `ac_delta<c_increment>` and similar, and those become nested template arguments. That should just work, but it is worth compiling on every supported compiler. In this file nothing is templated, but the function names collide across modules: `py_get_stats` exists here, in the aggregator and in the tree module. The wrapper must bind to the function visible in each translation unit, which it should, since each reference is resolved where it is written.

Only the `.impl` values change. Names, `.params`, `.doc`, the shared `index` and `size` parameters, and `Param::opt("step", eight)` all stay as they are. I'm not touching the handling of `eight` here. That belongs in a separate change if it needs one, so this edit stays mechanical. Elsewhere, every other `.impl =` in the project needs the same treatment. I'll search for any registration that still passes a bare function so none is left behind.

Tests should pin down that the Python surface is identical. Each of the three types still exposes the same method names with the same required and optional arguments. `fast_get_bucket_size` still defaults `step` to 8, and the aliases on the atomic types still resolve. Calls still return the same values, including for methods that take no arguments, such as `reset_stats` and `_init_buckets`. A test should also check that an error raised inside an implementation still reaches Python as an exception and not as a crash or a `None`.